The help's list of environment variables is incomplete and partly outdated. FENNICK_FORCE is described as read only by prompt.sh, but doctor now also honours it. PATH and SHELL shape what doctor and fennick do, yet neither is documented. Users need the help to explain these to understand doctor's reports.

The kVariables table pairs each environment variable name with a sentence that the help prints. Today the FENNICK_FORCE entry says prompt.sh reads it and fennick does not. That no longer holds: doctor probably checks it and, when it is 1, stops reporting the terminal it runs in. I am rewriting that sentence to cover both effects. I am also adding two entries. PATH decides where fennick finds the programs it runs, namely gsettings, fc-list, fc-cache, curl, pgrep and nemo, and where doctor looks for them. SHELL names the login shell, which is how doctor chooses the rc file to check for a missing hook, even when that file does not exist yet.

Each description is a single plain sentence written to match the existing entries, so text_line wraps it the same way. I still need to check that doctor's actual behaviour fits these words, especially the missing rc file case. A test should confirm that the variables section of the help lists PATH and SHELL and that the FENNICK_FORCE text no longer claims fennick ignores it.